The DAT benchmarks only exercise one small case: a 5,998-title DAT file and 10,000 image lookups. That says little about how loading and matching scale to much larger DAT files or heavier scans. Nothing measures writing the have file and miss list at all, even though that runs on every unload. I want the benchmarks to cover a large DAT (60,000 titles) next to today's size and a much larger batch of lookups (100,000). I also want a benchmark for the have/miss write. They should report how many titles were actually loaded, so a capped or truncated load is visible rather than silently skewing the numbers.

Today the benchmark file builds one BenchDat with a fixed kTitles of 5998 in a single scratch folder under the temp directory. Each title gets 1 to 24 random CRCs. TheBenchDat hands out a function-local static of it. BM_LoadDat times LoadDat into a fresh Database. BM_Match10000 loads once, checks that LoadDat returned exactly kTitles + 1, and times kQueries = 10000 lookups. Four in five queries are a title's list reordered, and the rest miss. Nothing times WriteHave.

To compare sizes, I make the title count a constructor argument and use Google Benchmark's Arg(5998)->Arg(60000) on each benchmark, reading it back through state.range(0). TheBenchDat becomes a static map from title count to a unique_ptr<BenchDat>, built on first use. That way each size is generated once and shared across benchmarks. Each instance needs its own folder, so the folder name carries the count. Otherwise the two instances would write to and then remove_all the same directory. I raise kQueries to 100000 and rename the match benchmark to BM_Match100000 to match. Queries() already draws from titles_ and uses kQueries, so it scales without further change.

The old exact check, count != kTitles + 1, is brittle at 60,000 titles. The loader probably caps how many titles it takes; the fuzz checks imply a kMaxTitles limit. A hard equality would then skip the whole large case. Instead I add a small Load helper. It calls LoadDat, records the loaded titles (count minus one, since the count includes slot 0) in a "loaded" counter, and skips with "load failed" only when the count is zero. In the old match benchmark, SkipWithError was followed by the timed loop anyway. The helper returns a bool so callers can return at once. In BM_LoadDat the helper replaces DoNotOptimize, and a failed load breaks out of the loop.

For BM_WriteHave I load the DAT once and mark every odd index from 1 below db.recordCount as present. That gives the have file and the miss list roughly half the titles each. The loop then calls WriteHave with the bench files, which rewrites the have and miss files in the scratch folder on every iteration. Because index 1 is marked whenever there is at least one title, AnyPresent holds and WriteHave does not return early. The have file stores 16-bit indices, so 60,000 titles still fit, and a capped load only shrinks recordCount. WriteHave now reserves the have string up front, which is part of what this benchmark should show.

The other pieces stay as they are. The quiet NullSink keeps output off the console, and ~BenchDat still removes its folder, now once per size at process exit. I include have.h, map and memory. I also rewrite the header comment to describe the two sizes, the 100,000 lookups and the have/miss write.

There is no pass/fail here, so the counters serve as the check. "loaded" should read 5998 and 60000 unless the loader caps. If it reads less for the large case, the timing is for a truncated table, and that must be obvious from the output. "found" should land near four in five of 100,000. A sharp drop would mean the queries no longer line up with the loaded titles.